The host memcpy reference is timed on one thread only. A single core often cannot saturate host memory, so comparing it with the OpenCL transfer figures understates what the machine can move. I want the reference reported both single-threaded and spread across all cores.

Today MeasureHostMemcpy does one untimed memcpy between two vectors and then times `repetitions` copies on the calling thread, returning one MB/s figure. On many machines a single core cannot drive full memory bandwidth, so this number is a weak ceiling for the OpenCL results. I change it to return a HostMemcpyReference holding the one-thread rate, the thread count and the all-cores rate. I share a single timing helper that splits the buffer into contiguous parts rounded up to 64-byte lines, so no cache line is written by two threads. The one-thread case uses the same helper. Each worker does its warm-up copy before a barrier, and the clock starts once everyone is released and stops when all the threads have been joined.

There are some edge cases. hardware_concurrency may report 0, so I clamp it to at least 1. Because of the rounding, the trailing threads may get zero-length parts, which the min clamps handle. The byte check of `to` still runs once at the end. Callers that used the old double result, probably the report code, need a look so they print both figures. A test should confirm that both rates are positive, that threads is at least 1, and that small sizes like 1 byte still copy correctly.